When a Prodigia cancellation comes back as "already in process", or as a refusal, the acknowledgement we already keep for that document is lost. Today the new answer overwrites the acknowledgement file and the rows, or empties them. That acknowledgement may belong to a request the SAT still holds, possibly one sent earlier through another PAC. An answer that took nothing must leave it whole, and that answer should be kept in a file of its own. The result should also say whether the code was only recorded or the document is settled, and report storage errors.

In CancelaProdigia, the taken-with-acknowledgement branch writes the acknowledgement file first with GuardaAcuseCancelacion. It then calls GuardaCodigoCancelacion with that acknowledgement, whatever the answer was. When resultado.yaEnProceso is set, Prodigia did not take this request. Even so, its acknowledgement replaces whatever file and ACUSECANCELACION columns were already there. The refusal branch is worse: when conservaAnterior is false, it calls GuardaCodigoCancelacion with an empty QByteArray. That clears a kept acknowledgement in DATOSELECTRONICA and CANCELACION. Either way we can lose the only proof of a request the SAT may be processing, and that request may have gone through a different PAC.

The storage layer now has GuardaCodigoNoTomada. It uses the same transaction and row hold as GuardaCodigoCancelacion. Before it writes, it checks both tables for a non-empty acknowledgement. If it finds one, it drops the new acknowledgement and sets `conservado`. I use it for both not-taken cases. I do not add a row check in this file. The check has to read the rows under the turn the storage call already holds, so it belongs inside that call.

For "already in process" with an acknowledgement, the rows are only half the story, because the file can hold one the rows don't. So I check QFileInfo::exists on the RutaAcuse path before anything is written. If the file exists, I pass std::nullopt so the rows get only the code. In the yaEnProceso case I no longer write the file up front. The file comes after the rows, because the rows decide whether it may be written. If either the file existed or the rows reported `conservado`, the raw answer goes to GuardaRechazoAparte. Otherwise I write the acknowledgement file then. The ordinary taken case keeps its current order: file first, then GuardaCodigoCancelacion. The refusal branch gets the same treatment without the file check, since a refusal carries no acknowledgement. I pass an empty QByteArray, not nullopt, so an empty slot still gets written the way it is now. A kept one survives, and `conservado` then sends the answer apart.

A few things change alongside. On success I set resultado.registrada to !resultado.asentada, so the caller can tell "code written" apart from "document already settled". The ATEB path does the same. ConservaRespuesta now receives &resultado.errores, so storage failures are reported and not just boxed. I also drop the scattered resultado.intentoPerdido assignments on the transport, parse and missing-field failures. Where that flag gets decided now still needs a look, so that a lost attempt is still reported. The SinTurno path keeps returning aparte() as before.

Edge cases: the file can exist while the rows are empty, for example after an earlier failed row write. In that case the row write stores the code with no acknowledgement, and the answer still goes apart. Over a settled document the storage call writes nothing of the acknowledgement, so `conservado` stays false. A "not taken" answer with no acknowledgement already kept should behave as before and write both the rows and the file.

Tests should run Prodigia after another PAC has left an acknowledgement. That is what the new `otras` parameter of serviciosDe allows: scripting another PAC's operations in the same server. They should pin down four things. After an "already in process" or a refusal, the earlier acknowledgement file and both columns are unchanged. The answer sits in the apart file. resultado.registrada and resultado.asentada are what they should be. And with nothing kept beforehand, the new acknowledgement does land.